Several state flag bits are spelled as bare hex literals in many places: the quiesce marks in the side records' flag masks and at the root, and the Black-to-move key bit. The search-only state flags live apart from the other state flags. All these bits should be named once, in one shared place, so the flag values cannot drift apart between files.

The state flags the searches set on copies and children (StateScratchSearch 0x80, StateQuiesceAgain 0x100, StateWhiteQuiesce 0x1000, StateBlackQuiesce 0x2000) sit in the search header. The other state flags, such as StateDriftPending 0x400 and StateFinal 0x800, live in this file. Board setup code writes the side records' flagMask as ~uint32_t(0x1000) and ~uint32_t(0x2000) instead of using the names. The root search carries its own StateRootMarks of 0x1000 | 0x2000. Because the bits are split across files and raw literals, a clash or mismatch is easy to miss. So I am moving the four definitions next to the other state flags, with a comment that a side record's mask clears that side's quiesce flag in a child after that side's move.

I am not leaving them in the search header and including it from the board code, because board setup should not depend on search. Then I need to replace the literals in initBoard and emptyBoard, and drop StateRootMarks in favour of the two named flags. The same cleanup fits the duplicated 0x80000000 key bit, which can become one BlackToMove in the hash header. The bound constants can also be derived from the entry bits. Values stay identical. A test, or a static_assert, should pin down that all state flags are distinct bits and that white.flagMask equals ~StateWhiteQuiesce (likewise for black).